When the input to the standard-stream reader ends on a line with no trailing line end, that last line is sometimes misread. After earlier lines have been consumed, the reader hands back the wrong bytes for it, so a final data line, closing line or even the opening line can be lost or mistaken for something else. A last line without its line end should be read exactly as written, wherever it falls in the input.

In NextLine, when no line end turns up, the code calls Refill; if that fails and the input has ended, it returns the remaining avail bytes starting from start. But start was computed before Refill ran, and Refill moves the unread text to the front of the buffer even when nothing new arrives. So start still points at the old position, and the bytes returned are whatever now sits there. If earlier lines were consumed, the "line" is wrong. NextChunk has the same pattern in its final branch, where it copies take bytes from start. In both places I recompute the pointer as text.get() + head after Refill instead of trusting the stale start. I prefer this to changing Refill so it leaves the text in place, because the move is probably what keeps room for long lines.

The tests should cover the final-line path with earlier content ahead of it. One case is a stream with an open line, a data line and a closing tag with no newline. That should give one frame and no failure. The sharper case fills the gap with x's exactly the open line's length, followed by a data tag. With the stale pointer, the data tag would appear where the line began, and a bad line would be accepted as data. That case must give zero frames and ReadFailed. In OpeningLines I also add an opening line with no line end after a banner.